Splitting a paragraph inside an open field crashes or corrupts the document when the field's end mark does not sit in a run, for example directly in the paragraph or inside a hyperlink. Such paragraphs should split at the field's end like any other. A split point that lies outside the paragraph should fail with a clear error rather than misbehave quietly.

Today endOfOpenField takes the parent of the matching "end" mark as the split point, on the assumption that the mark always sits in a w:r. When it sits directly in the paragraph, that parent is the paragraph itself. moveAfter then collects an empty path from `last` up to `paragraph`, and `path.size() - 1` wraps around. The loop over `destination` starts far out of range. If the parent is a hyperlink, the split lands after the whole hyperlink instead of after the field's end. If `last` lies outside the paragraph, the walk climbs to the document root without meeting `paragraph` and builds copies against the wrong ancestors.

I'll fix the cause and guard the symptom. endOfOpenField returns the parent only when it is a w:r and otherwise returns the mark itself, so the split point is always a real descendant of the paragraph. moveAfter keeps the node where its walk stopped and throws a std::logic_error when the path is empty or the walk ran off the top. That turns a caller bug into a clear failure rather than memory corruption. Tests should cover a field whose end mark sits bare in a paragraph and one whose end mark sits inside a hyperlink. Each should split right after the mark with nothing lost. A third test should check that calling moveAfter with a node outside the paragraph throws.